The sampling settings window accepts ticked rows whose centre or spread is not a number, and it only notices this later. OK should refuse such a row and point at the offending cell with a message naming the variable and the value. The seed button should also keep what was just typed in the grid.

Today OKCommand_Click in SamplingSettingForm runs CheckSamplingRows, which only reports incomplete rows, such as a missing distribution type. A ticked row with "1.2.3" as its centre passes and gets written. Command1_Click hides the grid editors without storing the edit first, so a value still being typed can be lost when the seed frame is toggled. I add a second check that runs after the completeness check, CheckSamplingValues over the same rows. Its first problem goes to grid_->refuseCell with the row, the column caption and the message. This is the same pattern I'm using in ValueWindow and OrthogonalTableForm. I keep it separate from CheckSamplingRows so the existing incomplete-row message and its order stay as they are.

In Command1_Click I call grid_->storeEdit() before hideEditors(), matching the orthogonal form. Tests should pin down a few things. Unticked rows are not checked. A non-number centre or spread yields a problem whose column is the cell's caption and whose message comes from NotNumberMessage. An incomplete row still gets the old message rather than a refused cell.